The neuro and adaptive control systems show the solver a single fixed state and use one fixed pair of files for their image and patterns. We want neuro and adaptive systems that see a look-ahead state instead, where a car with a direction also learns whether a request lies ahead. They should be offered through vardeck-cli as neuro-ahead and adaptive-ahead. They must keep their own solver image, numbered images and pattern files, so that they never overwrite or load the classic ones. This lets the two state encodings be trained and compared side by side.

Today NeuroControlSystem hardcodes its files in an anonymous namespace, solver.img for the image and solver.pat for the patterns. The save, load, save-patterns and readPatterns paths all use those constants. The numbered load under CmdLoadSolver goes through numberedImageName(ksu), and that function formats "solver.img.%03lld" itself. encodeState builds the classic SolverState straight from the car and the hall panel. A second solver that sees a different state can't simply be another instance, because it would share every file with the classic one.

I'll give the constructor a SolverVariant that carries the image name, the patterns name and a lookAhead flag, and keep it by value in variant_. Every file access goes through the variant. numberedImageName takes the base image name and appends ".%03lld", so the numbered images follow whichever base the variant names. The current encodeState body becomes encodeClassicState. encodeState returns that result directly for the classic variant and otherwise passes it to withLookAhead along with the car and the hall panel. This layers the look-ahead bits on top of the classic encoding instead of forking the encoder. I prefer a data-carrying variant over subclassing or a virtual encode hook. AdaptiveControlSystem already derives from NeuroControlSystem, so a look-ahead subclass would need a matching adaptive twin, while a variant passes straight through.

AdaptiveControlSystem forwards the variant and defaults to kClassicSolver. Its teacher, its files and the settings stay the same whichever state the solver sees. Simulation gets NeuroAhead and AdaptiveAhead kinds. It builds those systems lazily, so a simulation that never uses them, the window's, draws the same random numbers as before. make-patterns gets --state classic|ahead to produce training data for the new state.

Tests should pin down four things. The classic variant still uses solver.img, solver.pat and solver.img.NNN exactly as before, since existing files must keep loading. A look-ahead variant saves and loads only its own names. numberedImageName keeps its rounding and its out-of-range behaviour whatever the base name. encodeState for the classic variant equals encodeClassicState.